The start-up update writes every listed file straight into the program folder. Each old file is deleted just before its replacement is fetched. If a download or check fails partway, or the executable swap fails, or the program is killed mid-update, the folder is left half old and half new, with some originals gone. The user is told only that the download failed. The update should be all or nothing. Nothing in the program folder should change until every file has arrived and passed its check. A failed or interrupted update should put things back, and anything that cannot be restored should be named.

Today `FetchUpdateFiles` walks the lines in order. For each one it deletes whatever sits at the target, downloads directly there and checks the result. The first line's target is remembered as `newExecutable`. A failure on line three therefore leaves lines one and two already replaced and line three's old file deleted. `InstallNewExecutable` then moves the running executable aside and the new one in, using a `Retry` loop of up to 1001 tries, each after a 10 ms wait. `ReplaceExecutableAndRestart` ignores its result and never checks whether `StartDetachedProgram` succeeded. So a new build that will not start still ends the old process. A crash at any of these points leaves nothing that a later start could use to repair the folder.

I want two separate phases. First, every line's target is judged before anything is fetched. Then each file is downloaded into a staging folder inside the program folder and checked there. Only when all have passed do I write a journal through `UpdateStaging`, move the staged files into place, move the executable aside and move staged file 1 into its place. Any failure after the journal exists calls `RollBack`, which returns the files it could not restore. `ShowNotInstalled` then either says the folder is as before or lists those files through `NotPutBackText`. If the detached start fails, the same rollback runs with `RealFileMoves()`. `Commit` happens only after the new build has started. I keep the staging folder inside the program folder rather than in the temp folder, probably so the moves stay on one file system and remain plain renames.

Judging targets up front also fixes the path checks, which now compare raw strings. In `ResolvedTarget` I resolve the line's sub-folder through its links. The result must lie in the resolved program folder and not in the staging folder. The target itself must not be a folder, the running executable (compared both as given and resolved), or the aside name. `ResolvedPath` gives "" for a folder that does not exist, and `IsWithin` then fails, so a missing sub-folder is rejected too. Line 1 is judged like the others, but the journal's targets skip it, because it replaces the executable rather than going to its own target.

For recovery, `CleanUpAfterEarlierStarts` runs both on the normal path and on the "-update" path. It removes abandoned private temp folders and calls `RecoverAbandonedUpdates` to put back what a killed run left half done. Anything it cannot restore is reported with the headline "An earlier update was not completed." The retry loop with `std::function` goes away. Retries probably move into `FileMoves::Try`, which also lets tests inject failing moves into `InstallUpdate`. The list fetch gets `kUpdateListTimeLimitMs` so a hanging server cannot stall start-up. The download check is now given the file's name and the published stamp, and I still need to look at its other callers. The header comments and `CheckForUpdate`'s description need rewriting to match, and the caller must call `staging.Remove()` when fetching fails.

One edge case is a failure while writing the journal itself. No files have moved yet, so I remove the staging folder and report that the folder is unchanged. Another is a rollback that cannot restore everything. The message must then name each target, with either its previous version's path or a note that the file is new, and tell the user the next start tries again.

Tests should run a four-file update: the new executable, a library that replaces one, a new file in docs/, and the downloader. They should force a failure at each stage and assert that the program folder, ignoring staging folders, is byte-for-byte unchanged and that no staging folder remains. They should check that links leading out of the folder, folder targets, the executable and the aside name are refused before any download. They should also cover recovery from an abandoned journal, and the exact not-put-back listing when a restoring move fails.